In the root-run test fixture, the calls that hand the user's folder, the copied tool and the user's helper script over to the nobody account ignore whether chown worked. If it fails, later tests fail in confusing ways or pass without checking what they claim. Each of these ownership changes should fail visibly, naming the path.

Right now the RootStarts fixture calls ::chown in two places and throws the result away. One is UsersTool, which loops over "/mnt/user" and "/mnt/user/true". The other is the helper test, which chowns "/mnt/user/orlune-helper" to kNobody. These tests exist to show that a root tool does not run or trust things owned by another user. If chown fails silently, the files stay root-owned, and the test stops checking what it says it checks. I want each call wrapped in EXPECT_EQ(..., 0). Inside the loop I stream the path, so a failure says which file it was.

I choose EXPECT over ASSERT because UsersTool is a static void helper, and ASSERT would only return from the helper, not stop the test. EXPECT records the failure and lets the test run on, which is enough here. The remaining setup calls probably deserve the same look, but only these ownership calls change now.